The filter button's drop-down menu is built as one menu entry per saved filter. This causes two problems. A long filter list cannot be scrolled like an ordinary list. Filter names have their ampersands doubled so the menu does not treat them as shortcuts.

Filters should instead be picked from a proper list inside that menu. The list shows names exactly as typed and marks the active filter. Clicking an item closes the menu and applies the filter.

Separately, starting the program with a relative folder while the current folder has been removed should not fail at startup. It should print a note to stderr and open the window idle.

Today RefreshFilterList clears pmnuFilters and adds one checkable QAction per entry: "All Files" first, then each filter. Each action's trigger runs FilterClick with its position, and captions pass through filterNameText, which is why a name like "R&D" needs "R&&D" to survive QMenu's mnemonic handling. I want the menu to hold a single QWidgetAction whose widget is a list view over a small model of the filters. The model is rebuilt from FFilters and FActiveFilter, and the tool button's face takes the active caption from it. That gives scrolling for long lists and literal text for free, rather than fighting QMenu's sizing and mnemonics. The view exposes an onChoose callback. In connectHandlers I hide pmnuFilters first and then run FilterClick(position) through run(), so errors still reach the error dialog.

The catch is that QMenu caches the size of a widget action. When the filter list grows or shrinks, the menu keeps the old geometry. On aboutToShow I send a QEvent::ActionChanged QActionEvent for the menu's only action, which makes QMenu measure it again before it appears. The tool button's text is now set only when FActiveFilter lies between 0 and FFilters.size(), so an out-of-range index leaves the face alone instead of indexing past the model.

In FormCreate, platform::makeAbsolute probably throws when a relative argument cannot be resolved because the current folder is gone. I guard only a non-empty first argument, catch std::exception, and print "dirweight: " plus the message to stderr. After that, an empty first string simply skips the startup scan.

Tests should check several things. Menu captions and the check mark should come from the list's model, with "R&D" shown literally while the button face stays "R&&D". A real popup-and-click on an item should pick the filter and close the menu. The version test can call onChoose directly. Startup with a vanished working directory would be worth a test too.